Listing the installed Linux applications always looks in the folders GLib finds in the process environment (XDG_DATA_HOME and XDG_DATA_DIRS), and GLib reads those once and keeps them. So a test or benchmark that wants its own folders has to set process-wide variables before GLib's first use. The listing also ignores the home folder and system root that a scan is told to use. I want the desktop-entry listing to follow the same description of the machine that a scan already gets: its home, its root and its variables. Then tests and benchmarks can point it at their own folders without touching the environment.

Today readInstalledDesktopEntries takes no arguments. It walks the applications folders that applicationFolders builds from g_get_user_data_dir and g_get_system_data_dirs. Those GLib calls read the process environment once per process. Because of that, the benchmark's writeDesktopEntriesOnce has to qputenv XDG_DATA_HOME and XDG_DATA_DIRS before anything touches GLib, and it has to do that exactly once. The desktop-entry test does the same in initTestCase. The scan side already works from an explicit description: ScanEnvironment, with a home path and a system root. The Linux listing is the odd one out, so a root passed to the service never reaches it.

I'm replacing ScanEnvironment with a host value that carries the home, an optional root, and the XDG data folders. The folders are resolved through a lookup function rather than getenv. The same value then feeds findInstalledApps, ScanContext, makeScanRoots, expandScanRoots, and now readInstalledDesktopEntries(host) through host.applicationFolders(). I prefer this to keeping GLib's lookup and resetting its cache. GLib's cache can't be reset per call, and the process environment is shared by everything in the process. An injected lookup makes each listing depend only on its argument.

In this benchmark file, matchesCandidate and installedApps build their host with Host::withDefaults. In installedApps I build the host once, outside the timed loop, so only the app search is measured. writeDesktopEntriesOnce becomes a function that returns a pointer to a static host. Its lookup maps XDG_DATA_HOME to the "home" folder and XDG_DATA_DIRS to "system" and "flatpak" joined by a colon. It returns null when writing the 300 entries fails. The host's own home is a separate "user" folder, which is fine because XDG_DATA_HOME is given explicitly. installedLinuxApps currently calls SkipWithError and then still runs the loop. I'll return right after skipping, which I need now anyway because there is no host to dereference.

Edge cases matter. A data folder given with a trailing slash must still give clean file paths, with no double slash before "applications". The user's entries must still shadow system ones with the same desktop file id. Subfolder ids such as kde4-okular must survive. Under a root, the system data folders should be the root's own, probably its usr/share, rather than the running machine's. Other things also need a look: the service constructor, which now takes a host and a program runner instead of a ScanEnvironment; the debian package lookup; and every remaining caller of the old signature.

The test should stop setting the XDG variables and keep only the locale ones, since GLib still reads the locale. It should list entries with their id and full path for a host whose XDG_DATA_DIRS is a folder ending in a slash. That pins the shadowing, the subfolder id and the clean paths. It should also list through Host::withDefaults with a root, and check that the user entry plus the rooted system entry appear while the unrooted system folder is ignored.